Some log rows are hard to read. The table picks black or white text from the row's lightness, and on some decoder colours that choice falls short of WCAG AA (4.5:1). Black on the red input/output rows is an example. Every row colour the decoder uses should read at 4.5:1 or better, on any theme.

Today `LogTableModel::data` builds the background `QColor` from `row.colour` for `Qt::ForegroundRole`. It returns white when `lightness()` is below 100 and black otherwise. HSL lightness is a poor guide to perceived brightness. Saturated reds average a high max with a zero min, so 0xDF2000 gets black text at about 4.34:1. I want to decide by WCAG contrast instead. I'll compute relative luminance, take the contrast ratio against black and against white, and pick whichever is higher. I'll put `RowTextColour` and `ContrastRatio` in a shared `row_colours.h` so the model and the tests use the same measure, rather than tweaking the threshold.

Taking the better of the two maximises contrast. It can promise 4.5:1 even for an arbitrary mid-tone, though, so the guarantee holds beyond the decoder's actual palette. A test should check the measure itself: 21 for black on white, 1 for a colour on itself, and about 4.34 for black on the red. It should then feed every decoder colour through the window and assert that the background is unchanged and the contrast is at least 4.5.